When saving a slot fails while the program is already stopping, the player still gets an error box, which only adds noise during shutdown. A stopping program should stay silent about the failed save. The failure should still be logged, and a failed save during normal play must still be reported to the player.

Today cSaveData::SaveSlot does two things when Save fails. It logs through Report, and it always pops ErrBoxF, whatever the state of StopFlag. So a save that fails because the program is stopping still shows a box. I'd rather keep SaveSlot as a plain save that logs and returns 0, and move the player-facing message into a small wrapper. The wrapper calls SaveSlot and shows the box only when StopFlag.load() is false. Checking StopFlag inside SaveSlot would also work. But the box is a UI concern, and any caller that saves silently probably shouldn't get one either. Whether such callers exist still needs a look. The message gains a trailing "！".

The world map auto-save in Enter, and StateSave and StateAutoSave in cSystemMenuScene, have to call the wrapper so their failures are still reported. The expected box texts in AFailedAutoSaveIsReported and FailedSavesAreReportedAndChangeNothing change to include "！". Those tests run with StopFlag at 0. A new test should set StopFlag, make a save fail, and pin that no box appears and the slot stays unused.